Excel workbooks cannot be opened as a data source today. Connecting with database type "Excel 3.0", "4.0", "5.0" or "8.0" fails because workbooks are simply not read, yet the export already writes all four versions, and users also have workbooks from other programs. A workbook should open like the dBase, FoxPro and Text sources do. Each sheet should appear as a read-only table with the same rows and typed columns, and names with non-Latin-1 characters should work. Workbooks saved by other programs should read correctly too, including strings split across records and days counted from 1904.

Today the Jet ISAM layer has a stub named ReadWorkbook that only calls NotRead(format), so any Excel source refuses to open. ReadParadox is in the same state. The export tests already check that every dBase, FoxPro and Text file we write opens again through TVuDaoDatabase with the same rows, and that it refuses edits. Excel is the one format we write but cannot read back. I am replacing the stub with a real workbook reader in the ISAM code. In this test file my work is to bring Excel into the existing round-trip check and to add a check against a workbook another program made.

The round-trip test EveryFormatTheExportWritesOpensAsASourceWithTheSameRows is already data-driven, so I add four cases there rather than writing a separate Excel test. An excel(v) factory wraps ExportToExcel with the sheet name "Giacenza [€]" and the version. Each case sets the workbook flag, so Source gets the file path instead of the folder. The expected table name depends on the version. For Excel 3.0 and 4.0 I expect "giac", the file's base name, because those files are single-sheet and do not keep the name we pass. For 5.0 and 8.0 I expect "Giacenza _€_", the sheet name with its square brackets turned into underscores, since brackets cannot appear in a table name that SQL quotes with [ ].

That euro sign breaks the loop as it stands. It builds table names with QLatin1String(k.table), which would mangle a UTF-8 literal. I switch the three places that use it to QString::fromUtf8: the TableNames comparison, SetTableName, and the table name in the UPDATE statement. For the old ASCII cases the result is the same. The read-only checks then cover Excel unchanged. ReadOnly() must be true, Edit must fail with "Cannot modify a read-only dataset", the UPDATE must fail with the Italian read-only message, and the file bytes must equal what they were before.

For files from another program, the test AWorkbookOfAnotherProgramGetsASheetAndKeepsItsOwnAsTheyWere already holds such a workbook after our export adds sheets. I reopen it as an "Excel 8.0" source to read the foreign sheets through the new reader. I sort TableNames, and I expect Clienti, Fornitori, Giacenza and "Giacenza bis", so our added sheets show up as tables too. The Clienti sheet is the hard case. Its 1199 rows go beyond a single record, its first column header is "Clienti — € città", and its dates count from 1904. I check the row count and the header text. I Locate "cliente 1000" and check its amount 1250.0, its date as "2006-09-27 00:00:00", and a true boolean. A 1900-based reading would shift that date, and a reader that ignores continued strings would mangle names late in the sheet, so this row catches both mistakes.

To use Source in that earlier test, I move both helpers up next to Canon, above the fixture, with no change to what they do. Leaving them where they are would mean declaring them twice or reordering the tests.

Some things still need a look: how the reader types columns in the older BIFF versions, since the cases only state that the rows match; whether the Paradox stub needs the same treatment later; and that NotRead stays in use after ReadWorkbook leaves this stub file. The tests pin down sheet-to-table naming per version, Unicode names, read-only refusal without touching the file, and 1904 dates with long string tables in foreign workbooks.